The map tests check the same behaviour in several places. Raster opening, georeferencing and vector drawing contents are each asserted both at the base-map level and again through the map display path, so one regression fails several tests at once. I want each behaviour pinned in exactly one place, at the level where it matters, without losing coverage. That way a failure points to one cause and the suite is easier to maintain.

In the base-map tests, `RastersOpenWithTheirSizePixelsAndGeoreference` opens four fixtures: site.bmp, site_plain.tif, site_geo.tif and site_world.png. It checks that each is a `Raster` of 40 x 30, that the bottom-right pixel is green (rows count downwards), the georeferenced flag, and the `toMap` corners (1000, 5075) and (1100, 5000). The `DisplayMap.PlacesEveryKindOfBaseMap` table is gaining site_world.png. For georeferenced rasters it is also gaining an extents check of 1000..1100 by 5000..5075, while keeping `PixelRight` of 40 for the plain ones. Those cases then cover the georeference and size through the path users actually take, so I drop the base-map version. The vector test keeps its extents check but loses the entity count and the five-point first entity. Drawing contents probably belong with the drawing and renderer tests.

Before deleting, I need to confirm a few things elsewhere. The row-order pixel check and site_plain.tif still need a look to see whether another test covers them, most likely the renderer's placement test. If nothing does, the pixel check should move rather than vanish. The grid-stretch test stays as it is. The same pruning runs through the other test files: duplicate calibration cancel steps, the zoomed-out pyramid draw, the PNG export, the GeoJSON type checks and the degenerate "same row" case. In each I should keep the comments consistent so they no longer refer to tests that are gone.